The quillon_clients_csv tool's compare command fails a round trip it should pass. A clients file exported by the page, then opened and saved in a spreadsheet, comes back with multi-line cells written with LF where the export used CR LF. The compare reports that as a changed field. The compare should treat a line break as a line break whichever form it takes, and it should also check that the rich text held by the information texts is unchanged. Separately, write should make the target directory itself instead of failing when the directory does not exist yet.

Right now Compare reads both files through Read, which parses them as the page's Import does. It then walks every row and every column of ClientCSVColumns() and compares a.Rows[r].Field(c) with b.Rows[r].Field(c) as exact strings. On the first mismatch it prints the row, the column name and both values, and exits 1. That string test is stricter than a spreadsheet round trip allows. A spreadsheet keeps a line break in a cell and writes it back as LF, so any multi-line field, most likely an information text, counts as different even though a user sees the same thing.

I'll normalise line endings before the text comparison. A small helper will replace CR LF with LF first and then any lone CR with LF. The order matters: if I replaced CR alone first, each CR LF would become two breaks. Normalising inside the comparison, rather than changing Read, keeps Read as faithful to Import as it is now. When the values do differ, the error message should still print the raw field text.

Loosening the text test creates a risk. It could hide a real loss, such as styling inside an information text that gets damaged on the way through. So after the text check I'll also compare StorageRtf of both fields, which probably gives the rich text that the stored value holds. On a mismatch it reports "the rich text changed" with the row and column. I still need to confirm that StorageRtf treats the CR LF and LF forms of the same content as equal. If it doesn't, a legitimate round trip would still fail, now on this second check. I also need to confirm it is cheap and safe to call on plain fields that aren't rich text.

Write currently assumes DIR exists. I'll create it with QDir().mkpath before anything else and report "cannot make" with the path if that fails. The header comment needs updating to describe both checks. Tests should cover these cases: a file whose line breaks are changed from CR LF to LF passes; a lone CR compared with an LF passes; a genuine text change still fails with the row and column; an altered rich text fails; and write works into a directory that does not exist yet.